Several encoders across the codebase each carry their own private byte-appending helpers: raw byte appends, SCALE compact lengths, little-endian and big-endian integers. The registration encoding in velmora_encoding is one of them. These copies are near-identical but drift in naming and in small details, and any fix to one has to be repeated by hand in the others. I want the registration signature-data and attest-argument encoders to use one shared set of SCALE-style byte writers, the same set the other encoders use. Their output bytes must not change, because they are signed and sent on-chain.

Right now this file defines its own `append`, which inserts a byte span, and `append_compact`, which narrows a `size_t` to `uint32_t` and appends the result of `statement_store::encode_compact_u32`. Both `build_resources_signature_data` and `encode_people_lite_attest_args` are written entirely in terms of these two helpers plus explicit `push_back` calls for the option and variant tag bytes. The chain extrinsic builder, the statement-store payload code, and the ratchet and broadcast derivations each keep a similar private copy. So there is nothing wrong with what this file outputs. The problem is the duplication.

Since those sibling encoders are moving to a common `velmora_scale` header, I want this file on it too: `put_bytes` for raw spans and `put_compact` for lengths. I'll keep one thin local wrapper, `put_length`, rather than calling `put_compact` directly at each site. The reason is that the callers pass `size_t` sizes, and the narrowing cast and the existing comment about lengths never exceeding u32 belong in one place. Calling `statement_store::encode_compact_u32` and then appending is the pattern the code already suggests, but it makes a temporary for every length and ties registration encoding to the statement-store module for what is really a SCALE primitive. The statement_store include probably still stays, because other parts of this file may use it. I'll check that before removing anything.

The byte layout must stay exactly as it is. The manual `0x00` and `0x01` pushes keep their positions, the name is still truncated at the first '.', and the optional extra payload is still prefixed by its compact length. I also need to confirm that `put_bytes` accepts both the fixed 32- and 64-byte arrays and the dynamic spans from `bytes_of`, and that `put_compact` produces the same single-, two- and four-byte and big-integer modes as `encode_compact_u32`. The `reserve` sizes stay as they are.

Tests should pin the exact output bytes of both functions against known vectors. They should cover a username with and without a dot, an empty name, lengths on either side of the compact-mode boundaries at 63/64 and 16383/16384, and the extra payload both absent and present, including an empty present payload.